Prints kept in the history always come back as the basic page, even when one was made with the verdict-line layout. The layout each print used is never stored, so reopening a record cannot reproduce what actually went to paper. I want the layout saved with every print and restored on load. Existing databases must keep working. Prints made before this should read as the basic page. Opening an older history read-only, without upgrading it, must still load its prints rather than fail. Any layout value the program does not recognise should fall back to the basic page.

Right now the prints table holds the destination, the printed time and the record link, and the PrintColumns table maps a StoredPrint to those columns one to one. A print row has a layout field, PageLayout, but nothing writes it or reads it, so every print loads as the default. Storing it needs a new column and a schema step, so SchemaVersion goes from 1 to 2. The step is an ALTER TABLE ... ADD COLUMN page_layout INTEGER with no default, which leaves the older rows NULL.

I write Basic as NULL rather than 0, so new basic prints look the same as the old ones. When reading, VerdictLine is the only value I map across. NULL, the basic value and any unknown integer all read as Basic. That way a future layout written by a newer program still shows something sensible here. I put the column last in PrintColumns, and the comment says a schema without it reads NULL in its place.

The hard part is a read-only open of a version-1 file. prepareSchema migrates only under ReadWrite. A read-only open leaves the file at its old version, and a SELECT naming page_layout would then fail. So I remember the version as opened in a new m_version: SchemaVersion after a read-write open, otherwise the stored version. open() resets it to 0. load() then swaps page_layout for a literal NULL in the column list when m_version is below 2. A plain string replace is fine here, since no other column name contains page_layout. I could instead probe the table's columns on each load, but that costs a query and duplicates what prepareSchema already knows. I still need to check whether any other prints query, or the insert path, builds SQL from PrintColumns against an unmigrated schema. Insert should only run after a read-write open, so the column exists by then.

Tests should cover a VerdictLine print round-tripping, a Basic print being stored as NULL, an unknown integer reading as Basic, a version-1 file migrating read-write, and a version-1 file opened read-only that loads its prints as Basic without error.